The data-driven row-drawing test in the note tests spreads each case across eight separate columns: whether the row is a header, a flag that means "collapsed" for a header and "done" for a task, height, drag padding, colour, a column range and the expected result. The data function and the test body both repeat the same long name and type list and must be kept in step by hand; a local lambda exists only to push values in order. Each case should read as one record, declared once and fetched once, in the same style the other test files are adopting.

Today rowsDrawn_data declares eight columns with QTest::addColumn: isHeader, flag, height, dragPad, colour, from, to and seen. The flag's two meanings and the "none/some/wide/tall" vocabulary of seen are explained only in trailing comments. To keep eleven rows readable, a local row lambda streams the values in column order into QTest::newRow. rowsDrawn then pulls every value out again with eight QFETCH calls whose names and types must match the columns exactly. Three places have to agree on order, name and type, and a mismatch shows up only when the test runs.

I want one aggregate in the anonymous namespace, RowsDrawnCase, whose members are the same eight values in the same order, with the existing comments attached to the fields they explain. The data function then declares a single column "c", and every row becomes a newRow followed by one brace-initialised case. The lambda goes away because the braces already keep values with their names' order. The body fetches c once and reads c.isHeader, c.flag, c.height and so on. The other test files are being changed the same way, with their own case structs, so this matches the pattern rather than inventing one.

I could keep the columns and just tidy the lambda, but that keeps the three-way coupling, which is the real problem. A std::tuple would drop the field names that make the test legible. A plain struct is the smallest thing that puts the names back next to the values.

For QTest to carry the struct as column data it must be a registered metatype that can be default-constructed and copied. An aggregate of bools, doubles, a QColor, ints and a QString meets the construction and copy needs. The other files are dropping their Q_DECLARE_METATYPE lines for types they used as columns, so the project probably relies on Qt registering such types automatically; I will not add a declaration here, but it still needs a look if the build complains. The from and to members stay as two ints that are turned into the {c.from, c.to} range passed to drawnIn, and seen stays a QString so the comparison with the computed got string, and the "some" short-circuit in it, are unchanged.

Nothing about what is checked should move. Each of the eleven cases keeps its name and its values: the done checkbox's green box and white tick, the open task's lack of green and its grey ring, the lifted card opaque at drag pad 12 and the resting one not, the header card, the chevron wide when expanded and tall when collapsed in the columns from chevron to end, and the emblem present at height 56 but absent at 26 between emblemFrom and chevron. The shared constants stroke, emblem, text, chevron, emblemFrom and end remain local to the data function. In the body, the ternary that writes flag into either collapsed or isDone keeps working on c.isHeader and c.flag, and the failure message still reports count and extent.

The test to trust is the existing one: all eleven rows should still pass with their current names, which shows the move was faithful. A quick check that a deliberately wrong expectation still fails with the pixel-count message confirms the assertion still does its job.